The netlist header publishes a points-per-decade helper even though it only serves how the decade sweep deck is written. Outside code can come to depend on it, and its header comment reads as a promise we don't mean to keep. It should become a private detail of the netlist code, kept next to the sweep writer that uses it. The output and the rounding must not change.

Today `PointsPerDecade` is declared in the header inside `Netlist` and defined further down the source, after `Value`. `Decades`, which writes the sweep deck, sits earlier in the file, so it probably only reaches the helper through the header declaration. That is the one thing keeping the helper public. I'll move the definition up beside `Parts` and `Decades`, which look like file-local helpers, and drop the declaration from the header. Then it is defined before its user and no longer part of the interface. I'd rather move it than keep a declaration at the top of the file, because the helper belongs with the sweep code.

The body stays exactly the same. It takes the log10 of p2/p1 in long double and divides columns plus 1e-6 by that. The 1e-6 is added so the simulator's floor(decades × points) step count can't lose a column. It returns 0 unless the result lies between 1 and INT_MAX. The comment keeps the p1 < p2 precondition and the 0-on-overflow note. `Decades` handles p1 == p2 itself before any points value matters. Anything else that calls `Netlist::PointsPerDecade`, most likely tests, still needs a look. Those checks should test the deck text from `Text` instead: the points count for an ordinary range, a range just over one decade, and the 0 case for a very narrow range.